The scalar evaluator publishes a kernel-only scalar binary helper in the shared header, described there as a test reference, but its one remaining user is the scalar binary path in its own file. It should stop being public API, and its redundant scalar check should go. Behaviour of scalar binary operations must stay the same.

Right now `kernelScalarBinary` is declared in the header with its own doc comment, next to `scalarBinary`. `scalarBinary` falls back to it as its last step. It begins by rejecting any operand that is not a scalar, then runs one element through the kernel for fixed-width storage types and builds the result with `makeScalar`. I am treating it as an internal fallback rather than a reference other code links against, so I want it private to this file. I will drop the header declaration and move the definition into an anonymous namespace. Because `directBinary` and `scalarBinary` sit above the definition, I need a forward declaration near `computeAs`. I still have to confirm that this forward declaration and the definition inside the anonymous namespace name the same function and that the file links.

The `!a.isScalar() || !b.isScalar()` guard goes away. That is only sound if every call reaches it after `scalarBinary` has checked for scalars, so I should check that call path. Any test that calls `kernelScalarBinary` directly as a reference probably has to be rewritten against `scalarBinary`. After that, a test should confirm that mixed-type scalar arithmetic still gives the same types and values.